When the hot-game lists hold thousands of games, ranking hot games tries to rank every one of them, which takes far too long. It should rank only the first 100 games and end its status line with "（只统计了前 100 个游戏）", so users know the results are partial.

As it stands, RankHotGames probably walks the whole loaded hot list and fetches an amount page for each entry. The home page gives no setting for how many pages a ranking should ask for, so a list of 5,000 games means 5,000 fetches. I want a fixed cap of 100 games, taken in list order, rather than a user-facing setting that does not exist. Anything cut silently would look like a complete ranking, so the status bar must say what was left out. Lists of 100 or fewer should behave exactly as they do now and carry no such note, which is worth checking against the existing tests.

The cap has to apply everywhere at once. That means the fetched targets, the rows in the 全局统计交易额 list view, and the games stored in lastRanking, which some other consumer probably reads. A test loads 5,000 games, serves an amount of 1.00, and checks that there are 100 targets, 100 list-view rows and 100 stored games. It also checks that status-bar pane 0 ends with the exact note text.